The coverage report breaks dictionary hits down by source: each searched dictionary, the parts of a compound word, and first names. The lookup is gaining answers for words that begin a paired expression, such as "zwar" in "zwar …, aber …". Today the report has no bucket for these hits, so they end up credited to whichever dictionary holds the entry. The report should show them as a separate source so the gain from the new lookup is visible.

In the coverage tool, countSource sorts each DictionaryHit by its headword. A headword containing " + " is counted as parts of the word. Otherwise it is matched against the searched dictionaries in catalog order, and what is left probably counts as a first name. The lookup will now answer a lower-case word that only appears as the start of a paired expression, with a headword such as "zwar …, aber …". That hit comes from a real dictionary entry, so the current code would add it to byDictionary and hide the new path inside the ordinary dictionary counts. I'll add a byPairs counter. A headword containing the ellipsis character, U+2026, written as the UTF-8 bytes \xE2\x80\xA6, is counted there. I key it on the headword the same way the compound check already does, because that string is all a DictionaryHit carries about its origin.

Order matters. The compound test stays first, since a parts headword joined with " + " should not be reclassified. The ellipsis test has to come before the dictionary loop. One edge case is a normal entry whose own headword contains "…". It would now count as a pair, and that is probably rare. The summary line gets "paired expressions N" between parts and first names, and the heading comment should name the new source. A test should check that a hit with an ellipsis headword raises the paired count and not a dictionary's count, and that a " + " headword still counts as parts.